The PC name field in settings cuts a typed name at 40 characters. Phones list the name as one DNS label, and that is bounded in bytes, so a name with non-ASCII characters can still come out too long. The default name taken from ORVELLE_NAME, COMPUTERNAME, HOSTNAME or the system is passed on without any cleaning, so it can carry control characters, leading or trailing blanks, or excess length. Both paths should give the same clean, bounded name.

Right now pc_name_outcome runs field_safe_text, trims Unicode blanks, and then keeps at most NAME_LIMIT (40) code points. A limit in code points does not match the real bound: a DNS label is measured in bytes, so 40 characters of Cyrillic or CJK can run past 63 bytes. The cut can also leave a blank at the end, because trimming happens before the cut and never again. Separately, default_pc_name returns the environment value or os::computer_name exactly as found, which skips every rule a typed name has to pass. I want one cleaning function used by both paths. So I move field_safe_text into the settings code next to a new clean_pc_name. That function trims, cuts at a character boundary to at most MAX_PC_NAME_BYTES (63) bytes, and trims again. I am not putting a second copy in default_pc_name.

With one shared cleaner, pc_name_outcome shrinks to comparing against default_name. The old check that the stored setting was not blank goes away, because clean_pc_name already returns either an empty string or a trimmed one. default_pc_name should also move on to the next source when cleaning leaves nothing, rather than returning an empty name. Tests should cover a multibyte name near 63 bytes being cut without splitting a character, a blank at the cut being trimmed, control characters and U+FFFD being dropped, and an environment value made only of blanks falling through to the next source.